The ternary that picks the decode edge in PendingImages::requestImage is wrapped in a way that hangs its arguments off the opening parenthesis. It should read the way the project's formatter lays code out, with no change in behaviour, so formatting checks stay quiet.

In requestImage, the edge length is the larger side of requestedSize when that size is valid, and kMaxEdge when it is not. The reader then scales down to fit that edge if the source is bigger. The logic is fine. The only problem is layout. The std::max call is split after its first argument, and the continuation is aligned under that argument, so the ": kMaxEdge" branch sits far to the right. Test files touched alongside this are being rewrapped in the same style, which suggests a formatter pass with a different column limit or break rule is being applied.

So I'll break before the "?" and the ":", keep std::max on one line, and indent both branches under the initializer. I won't touch the condition, the scaledSize call or kMaxEdge. No test can pin down a layout change. The existing image-loading behaviour should stay the same, and the formatter check should pass on this file.